The history statistics only work over a player's whole history. Checkout figures, dart shares and head-to-head results cannot be limited to a date range, even though per-evening figures already can. A statistics view needs all of them for a chosen period, with the same rule as elsewhere: an evening runs until six in the morning.

Users also cannot tell how much of a period is known dart by dart. Some turns are known only by their total, so dart-based figures can quietly rest on a fraction of the play. The view also needs T20 and T19 rates. It needs lists to pick from: every player in the history, every team that played an evening, and the evenings a team played.

Today `checkoutFigures` and `dartShares` take only the database and a player. Their queries filter on `players.folded` and nothing else, so every dart the player ever threw counts. `headToHead` likewise covers every duo match the pair played. `eveningFigures` already takes a `HistoryPeriod`, and `EveningStart` already turns an evening's date into its 06:00 start, or into an open marker when the date is invalid. The building blocks for a period filter are there; they are just not used in these functions.

I want one way to bind a period to a query. That is a small `BindPeriod` helper that adds the two ends of "thrown_at >= ? AND thrown_at < ?". The start comes from `EveningStart(period.from, "")`, and the end comes from `EveningStart(period.to.addDays(1), "9")`. An invalid `from` gives the empty string, which every timestamp sorts after. An invalid `to` stays invalid after `addDays`, and "9" sorts after any timestamp that begins with a year. So an open period needs no special-case SQL. Using the next day's 06:00 as the exclusive end puts a leg thrown after midnight into the evening before.

I give each function a `HistoryPeriod` parameter that defaults to `{}` rather than adding separate period variants. That way existing callers keep whole-history behaviour unchanged, and the same queries serve both uses. `headToHead` gets the same parameter, and its header says it counts duo matches begun in the period. I still need to check how its body decides when a match begins.

Two new figures are needed. The first is how many of the player's turns in the period have darts at all, counted with a FILTER over an EXISTS on `darts`. A view can then say, for example, that checkout figures rest on six of eight turns. The second is the treble rate. Where a dart was aimed is not stored, so hits per dart aimed at the segment cannot be computed. The honest figure is the share of all darts that hit T20 or T19. That falls straight out of the `dartShares` map, so `trebleRates` just reads those two codes and gives 0 when a code is absent. I name it as its own type so the definition is documented in one place and not re-derived in the view.

For picking players and teams I add three lists: all players, all teams that played an evening, and a team's evenings, oldest first. A small `FirstColumn` helper collects the rows. The header comment says players and teams are listed by name in any case, so the ordering must not depend on case. The header also moves `checkoutFigures` and `dartShares` below `HistoryPeriod`, because they now need that type.

The tests should pin down the cases below.
- All of Bert's history: eight turns, six with darts, T20 and T19 rates of 0.12 and 0.06.
- Bert on an evening of totals only: two turns and zero with darts, so every dart figure is zero.
- A single evening for Anna.
- Anna up to 8 March: this must include her play after midnight on the 7th, giving seven darts at a double, two checkouts and a T20 rate of 0.17.
- Carl from 13 March: zero across the board.
- Head to head from the 12th still finds the cup match.
- Head to head from the 11th drops the final between Anna and Bert, so it reports all zeros.
- The player and team lists, in name order.
- The two evenings of De Pijlen, oldest first.

The head-to-head test data gains a `from` column so that the existing rows other than the cup keep passing with an open start.